Whatever starts serving with Serving::Start has no way to hear what happens to the CAN source's medium. Link down, up, gone or back, controller state changes, error frames and frames lost in the kernel's receive queue all stay inside the source. Callers need these events so they can notify the user on the desktop and record the bus's gaps in a capture.

Right now Serving::Start takes the settings, the loop, the hub and an error pointer. Open builds the source, the bridge and the generator in a single body. Anything the source learns about its medium stays inside it. The socketcan source's controller watch only calls back to drop held frames on bus-off. I want Start to take an optional CanSource::EventFn, defaulting to empty so existing callers still compile, and to store it in Serving. Open then registers source_->OnEvent with a member OnSourceEvent that forwards to the stored function when one is set. The subscription has to be in place before source_->Start runs, so events raised while starting are not lost.

Open is getting long, so I'm moving the bridge construction into StartBridge. It keeps the same order: bridge before Start, generator after. The rest of the work is in the source: ControllerWatch takes an EventFn, and the socketcan source translates link changes and overflow counts into events. Tests should check that a null callback is harmless, that events reach the caller, and that bus-off still drops held frames.